Two things on the neuroimaging calculator pages give misleading results. The Evans index reports ventricular enlargement at exactly 0.3, but enlargement means an index above 0.3, so 0.3 should read as normal. Ratios that equal 0.30 only up to floating-point error, such as 37.2 / 124, must also read as normal. On the carotid stenosis page, the ECST percentage is graded with the NASCET treatment bands. ECST reads higher for the same lesion, so the two lines can give contradictory advice. ECST should show only its value and point to its own surgery thresholds in the note.

Right now `clinical::evansIndexText` returns "⚠️ Расширение желудочков (гидроцефалия или НПГ)" at 0.3 and "✅ Норма (EI < 0.3)" at 0.29. So the boundary value itself counts as enlarged. The criterion is an index greater than 0.3. The normal label should therefore read "EI ≤ 0.3", and the comparison has to move so that 0.3 falls on the normal side. The page test follows from that: `EvansIndexPage` with its default A of 30 and B set to 100 shows "EI = 0.30". That result must now end with "✅ Норма (EI ≤ 0.3)" rather than the warning.

The subtle part is that the page passes a quotient, not a typed number. Something like 37.2 / 124 is mathematically 0.3, but in doubles it can land a hair above. A plain strict comparison against 0.3 would then flag it as enlarged, while the screen shows 0.30. I want to compare with a small tolerance instead. Rounding to the two displayed decimals is wrong, because 30.1 / 100 = 0.301 is genuinely above the limit and must still warn. The tolerance has to be far smaller than 0.001. The exact mechanism inside the helper still needs settling when I edit it.

The old Evans band-edge assertions on exact strings go away. In their place I add a data-driven `evans` test that feeds `a` and `b` and checks only whether the text starts with "⚠️". The rows are 29/100 and 30/100 (normal), 30.1/100 (enlarged), and 37.2/124 (normal). Passing the division through the test the way the page does is the point: it catches the floating-point edge that a literal 0.3 would hide.

On `NascetEcstPage::calculate`, both percentages currently go through `clinical::carotidStenosisText`. The defaults give NASCET 66.7% → "Стеноз 50–69%", but ECST 71.4% → "Стеноз 70–89%". Those are different treatment categories for one lesion. The bands are NASCET's. ECST runs higher for the same lesion; NASCET around 33% corresponds to ECST around 60%. So applying them to ECST is simply wrong. I could add a separate ECST banding helper, but the note under the result already states ECST's own endarterectomy thresholds (≥70% for both symptomatic and asymptomatic). Duplicating that as a second band scale adds more places to drift. Instead, the ECST line shows just the percentage plus "(пороги ЭКЭ для ECST — ниже)", pointing to the note, and a comment in the code explains why. The NASCET line and the refusal of a residual lumen wider than b or c stay as they are.

For tests, the ECST column in `nascet_data` becomes a bare percentage: "71.4%" for the defaults and "14.3%" for a equal to c. I add a 4 / 10 / 6 row where NASCET is 33.3% (<50%) and ECST is 60.0%. That is the textbook case where the old output would have contradicted itself. A loose `contains` on "ECST:   71.4%" would still pass if a band were appended. So I take the fourth line of the result and check that it starts with "• ECST:   <value> " (the trailing space matters).

I also loop over representative values 0, 60, 80 and 95 to cover every band. For each, I assert that the ECST line does not contain the part of the `carotidStenosisText` output after " — ". That pins down that no NASCET band wording leaks onto the ECST line, whichever band it would have fallen into. The refused rows keep expecting empty strings, and the line check then must not match.